The test helper that builds the skin zip for tests writes a temporary file into the system temp directory. It names the file from the process id and a clock reading, zips the skin into it, reads the file back and deletes it. That ties a pure in-memory fixture to the host filesystem and to unique naming. If something fails partway, it can leave a stray file behind. The helper should build the archive bytes entirely in memory, with no file on disk, and should return an empty result if creating or finishing the archive fails.

MakeSkinZip builds a path under std::filesystem::temp_directory_path(). It opens a zip there with ZIP_CREATE | ZIP_TRUNCATE and adds each SkinFiles() entry as a buffer source. It then calls zip_close and reads the file back through zvxtest::ReadHostFile. After that it std::remove()s the file. The return value of zip_close is ignored, so a failed close still leads to a read of whatever is on disk. A failure after the open does not skip the cleanup. The code also pulls in cstdio, filesystem and getpid only to name and remove a temporary file.

libzip can write to a source as easily as to a path. I plan to create an empty buffer source with zip_source_buffer_create, then call zip_source_keep on it so it survives when the archive closes. Next I open the archive with zip_open_from_source and ZIP_TRUNCATE. If zip_close returns nonzero, I call zip_discard and return an empty vector. Otherwise I open the memory source and read it in 4096-byte chunks into the output. The source is released in every path, including when zip_open_from_source fails. This removes the cstdio and filesystem includes, and ReadHostFile may no longer be needed here; I still need to check whether the getpid header or temp_root.h is still used elsewhere in the file.

Callers should see the same archive as before. The tests that load skins from zip bytes should keep passing without change. A useful check is that the returned vector opens as a zip and contains every SkinFiles() path with matching content. Another check is that no zvx-skin-*.zip file appears in the temp directory after a run.